When the charge editor saves an edited charge, it only checks that the status and the issued amount still match what it loaded. Any other field another clerk changed in the meantime gets silently overwritten. A save should go through only while the stored charge still holds every column the editor writes back, as the editor loaded them.

Today the loaded state carried for a charge has the loaded status and issued amount, and the write request carries them as statusCarregado and emitidoCarregado. editarCobranca checks those two inside the writing transaction and answers id_erro 3 otherwise. Every other column the editor writes back is unguarded, so a concurrent change to the account, dates or text is lost without notice. The editing class now gets editarCobranca(params, carregado) and a static colunasDoEditor(), so this header has to carry a ValoresCarregados of those columns. It goes in the loaded-charge struct as colunas and in the write request as carregado, and that needs the GravacaoConferida header included.

I keep the existing status and amount fields rather than folding them in. Their refusal reasons are specific, and the default {} on carregado probably keeps callers that pass nothing working as before. The loading code and the save path still need a look to fill colunas from colunasDoEditor() and copy it into carregado. A test should change one of the other written columns after loading, save, and expect the stored row untouched and the save refused. Saving the same charge with nothing changed since loading should still succeed.